The MCP view dispatcher has no roadmap screen. There is no way to request a roadmap view the way history, plan, proposals and the other screens can be requested. A roadmap view is wanted, optionally narrowed to a subset, so that clients can see the project's roadmap through the same interface.

The `Builders` visitor maps each `views::*` alternative to its screen function. History goes through `show_history` with the context, loaded data, mask, budget and the view itself. Plan goes through `show_plan`, using the kept set and base URL, and its result is wrapped in `built`. Since `Builders` is probably used with `std::visit` over a variant of views, adding a `views::Roadmap` alternative elsewhere means it needs its own overload here, or the visit will not compile. I'll include the roadmap screen header and add an overload that forwards to `show_roadmap`.

`show_roadmap` works on `call.loaded`, like history, and returns a `Built` directly. It takes only the view's `only` filter rather than the whole view, because that filter is the only part of the view the screen needs. The new screen files and the `views::Roadmap` definition must exist elsewhere. A test should request the roadmap view both with and without `only` and check that the filter reaches the screen.